CRC-16/ARC is implemented privately in the ARC decoder, with its own table and its own exported function. Another header also declares a CRC-16/ARC update next to the archive code. The archive checksum should live in the shared checksum module beside CRC-32 and the other CRC-16 variants, so that ARC, LHA and ARJ code share one tested implementation with a known check value.

Right now this file builds a constexpr `Crc16Table` using the reflected polynomial 0xA001 and exports `ArcCrc16`. `ArcSink::Flush` folds each buffered block into `crc_` through it, and a test fixture helper calls it too. Another header declares a `Crc16ArcUpdate` for archive use, so there are two names for the same checksum. The shared CRC module already has a generator for reflected CRC-16 tables, but it is fixed to 0x8408. If I take the polynomial as a parameter, one generator can produce both the Hydra table and an ARC table, and nobody keeps a private copy.

I'll add `Crc16ArcUpdate(reg, buffer, length)` to that module. It does no inversion, because callers preset 0, and it returns the register unchanged when the buffer is null. Then I remove the local table and `ArcCrc16` from this file and its header. The header will include the CRC header instead. `Flush` and the fixture's `Crc16Of` switch to the new call. Any other callers of `ArcCrc16` still need a look. The CRC tests should pin down the standard check value 0xBB3D for "123456789" from 0, plus 0 for empty input, 0x30C0 for "A" and a longer text.